Several things go wrong at the edges of sound and shutdown. The beep a child is meant to hear is silent on most desktops, because the X bell is usually muted and Wayland has none. A sound that is accepted but then fails to start gives no feedback, while one refused at once does. Ctrl+C or a plain kill ends the program without its normal cleanup. Shutdown can hang when the sound server holds the audio thread. Message box text is read as markup instead of shown literally. Sounds and shutdown should behave predictably everywhere.

Today `beep()` calls `QApplication::beep()`, which relies on the windowing system's bell. That bell is muted on most desktops and missing under Wayland, so the program's audible feedback quietly disappears. `playSound` already builds an `AudioOutput` lazily once a `QCoreApplication` exists, and a post routine deletes it. The beep should go through that same output. It will play the desktop theme's bell, read once from the freedesktop stereo `bell.oga` and cached. The system bell stays as the fallback when no output can be made. So I pull the lazy construction out of `playSound` into a static `output()` that both callers use.

The bell file is outside the program's control, so I read it only if it opens and is under 1 MiB. A theme's bell is a few kilobytes, and anything larger is not worth loading into memory. If it is missing the cached sound is simply empty. That case, and a bell the output cannot start, should still make some noise. So `AudioOutput` needs a `bell()` method and a `bellFailed` signal, which I connect to `QApplication::beep()`. In the same way, a file sound can fail after `play` has already returned true. That should beep just like an immediate refusal does, so a `playFailed` signal gets connected to `platform().beep()`. Both signals, `bell()`, and a `close()` that reports success all have to exist in the audio output; that file still needs a look.

Teardown is the delicate part. The post routine deletes the output, but if the sound server is holding the audio thread, deleting objects it still uses could hang or crash. I want `close()` to return whether it shut down cleanly. When it did not, I flush stdio and call `std::_Exit(0)`. Post routines run as the application goes away, so nothing the user cares about is left unsaved by then.

Post routines only run if the application actually returns from its event loop. SIGTERM or SIGINT currently kill the process outright. That also matters now that sound copies go to one fixed per-user folder, reused every run. I add a Unix-only function that turns those signals into `QCoreApplication::quit()`. The handler may only do async-signal-safe work, so it writes one byte to a socketpair. The write end is non-blocking, so a flood of signals can never stall the handler. A `QSocketNotifier` on the read end drains the byte and quits. `SOCK_CLOEXEC` keeps the pair out of programs started through exec, and `SA_RESTART` keeps interrupted system calls from failing. A guard on `signalPipe[0]` makes a second call do nothing, and other platforms get an empty function. The notifier is parented to `qApp`, so this must be called after the application object exists. The startup code and the header probably need the call and the declaration.

Separately, both message boxes use the default text format, so a word or filename that looks like markup is rendered rather than shown. Setting `Qt::PlainText` fixes that.

Tests should pin down the following. With no audio, `beep()` still falls back to the system bell. A `playFailed` emission produces a beep. Raising SIGTERM against the process ends a running event loop instead of the process. The message text is shown verbatim. The reworked decoder and the private copy folder already have their own cases elsewhere.